Undoing a switch-point list change on the perspective camera modifier can touch freed memory. The undo record keeps the old and new switch points alive, but only against ordinary release. If one of them is deleted outright while the record is still on the undo stack, undo hands the modifier a pointer to a dead object. The same is true if the modifier itself is deleted. After such a deletion, undo should restore an empty slot where that switch point was, and a deleted modifier should make undo and redo do nothing. Redo must still restore the switch points that survive.

Today `SWPointRestore` stores the modifier as a plain reference and the two switch-point lists as raw `ReferenceTarget*` vectors. Beside them it keeps a `Lnt4HostSeam::TargetKeepAlive` for the modifier and one for each non-null entry of either list. `Restore` and `Redo` pass those raw vectors straight to `ApplySWPointList`. The keep-alives stop the targets from going away through an ordinary release. They do nothing when something calls `DeleteMe` on a switch point, and the record never hears about it. The raw pointer in `before` then points at freed memory, and undo feeds it to `ReplaceReference`. A deleted modifier fails the same way through `mod`.

The record needs to hold its targets through real references, so it is told when one is deleted and can drop it. I'll use a `TargetHolder`: one holds the modifier and one holds each list. `Keep(t)` adds a target, and when a target is deleted the holder clears that slot. `Targets()` gives the list back with nulls in place of the dead ones. `GetReference(0)` on the modifier holder is null once the modifier is gone. A small `Apply` helper casts that with `AsPerspCamMod` and returns quietly if it is null, so undo and redo of a record whose modifier was deleted become no-ops. I could instead keep the raw vectors and check each pointer before use, but a bare pointer can't say whether it is still valid. Only something the host notifies can know that.

One edge case matters. The old code skipped null entries when building keep-alives, but kept them in the raw vector, so positions lined up. The new constructor calls `Keep` for every entry, null or not, so the slot index stays tied to the list position. I still need to check that `TargetHolder::Keep` accepts null and keeps it as an empty slot rather than skipping it. Otherwise an undone list would shift. The constructor now takes the lists by const reference, since it no longer stores copies. `Size()` and `Description()` stay as they are.

`ApplySWPointList` has its own local keep-alive vector. It holds the target list's switch points while `ClearSWPointSlots` empties the slots and they are refilled. That becomes a `TargetHolder` too, with `Keep` on every entry, and it relies on the same null tolerance. It now only needs to protect against the slots' own release, which the holder does as a reference maker.

The other users of `TargetKeepAlive` follow: the tab-parameter writer and the material's left-out zones. Once nothing in this file uses `frame/host_seam.h`, its include goes and `frame/target_holder.h` comes in. Other code is moving off that seam at the same time, and whether the seam header can be removed entirely still needs a look across the project.

The test should pin down the exact sequence. Take the modifier's first switch point and create a new one. Inside one hold, call `SetSWPointList({other}, 0)`, accept it, then `DeleteMe` the old first point. Undo must leave `SWPoints()` as a single null entry, not a dangling pointer. Redo must bring back `{other}`, which shows that surviving targets are still restored. The existing `ReplacingTheListIsUndone` test should keep passing unchanged, so the usual undo path behaves as before.